The test helpers for simulated runs are duplicated. The linker tests keep their own private routine that counts how many of a mover's measurements fall within a given angular distance of a simulated mover's true position. The stack-figure fields rebuild by hand the same setup that the shared run builder already does: settings, catalogue, then reduction. Other tests need the same truth check and the same "reduce this data set" step. I want one shared version of each, used everywhere, so the tests cannot quietly drift apart and new tests can reuse them. Test behaviour must not change.

Today the linker test file defines a local `measurements_on_truth(r, mv, m = 0, arcsec = 0.3)`. For each measurement of the mover, it looks up the simulated mover `m` in the frame that the measurement came from. It takes the sky offset with `sky_offset` and counts the measurement if `std::hypot(dx, dy)` is strictly below `arcsec`. Its comment claims that every measurement of every mover lies on the truth, but it only returns a count. Most callers use the defaults. `ReportedUncertaintiesMatchTheErrors` passes an explicit truth index `t` and a 2.0 arcsec radius and skips movers with fewer than 3 matches.

This check is useful beyond the linker. Keeping it private means the next test file will copy it. I'm moving it into the shared test header next to `SimRun`, `reduce` and `make_run`, under the name `measurements_near_truth`. "Near" describes a tolerance test better than "on", and the comment will say it returns a count.

I'll drop the default arguments. Every call site will pass the truth index and the radius in arcseconds, so `measurements_near_truth(r, mv, 0, 0.3)` replaces the bare calls. A shared helper with hidden defaults of mover 0 and 0.3 arcsec would be easy to misuse from a test where the asteroid of interest isn't mover 0. Spelling the values out also keeps each assertion's meaning clear where it is written. The comparison must stay strict `<`, and the lookup must still go through `r.ds.frames[me.frame].movers[m]`. Otherwise the expected counts of 4, 3 or `c.measurements` could shift.

The second duplication is run setup. `make_run` simulates a scenario, derives settings under the scenario name, lets a callback edit them, builds the catalogue using `catalog_faint_mag` with a fallback of 18.0, and calls `reduce`. The stack-figure `fields()` code does the same steps inline on an already-simulated data set with tag "stack_figures", calling `reduce(f.run, false)`. I'll split `make_run` into a `run_of(ds, tag, settings)` that takes a `sim::DataSet` and a tag, and have `make_run` forward to it with the scenario as the tag. The simpler option is to teach `make_run` to accept a data set as well. But it builds its data set from a scenario name plus an edit callback, and overloading that would be muddier than a separate entry point. `run_of` calls `reduce(r)` with the default `movers = false`, which matches the explicit `false` in `fields()`, so the stack figures reduce the same way. I'll name the field seed as a local for readability. Its value stays `seed + 100 * n`.

Edge cases: `run_of` takes the data set by value and moves it in, so callers that pass a temporary or move avoid a copy. `fields()` passes the result of `sim::simulate` straight in, so that holds. The settings callback stays optional and is checked before use, as before. For the truth helper, the frame index comes from the measurement, and the mover index must be valid for every frame. That is the caller's duty, as it was already.

No new behaviour needs a test. The existing linker tests are the pin: the ordinary-field mover must still give 4 measurements within 0.3 arcsec, geometry cases must still match `c.measurements`, the defect test must still find 4, and the fainter-detection case must still find 3. The uncertainty test must still find the same movers at 2.0 arcsec. The stack-figure fields should reduce to the same results. I'll also check that no other file still refers to the old helper name.